Glossy spheres do not look glossy. A scene can give a sphere its own specular strength and shininess, but the tracer drops both values when it builds its spheres. Downstream, the structured-light simulation has no way to produce the specular highlights that such surfaces throw into a real measurement. The tracer should report, for any hit, how glossy the surface there is.

Today the SceneTracer constructor copies each SphereSolid into spheres_ with only the centre, which it moves into the frame, the squared radius and the colour. A sphere's specular and shininess never reach the tracer. reflectance() answers the diffuse colour for a hit and nothing else. The row tracer now writes a per-pixel highlight value, so it needs a per-hit gloss query. I'll carry specular and shininess into the Sphere record, which means extending the Sphere struct in the header. I'll add a const gloss(hit, specular, shininess) that zeroes both outputs first and fills them in only for Surface::Sphere, indexing spheres_ by hit.index.

Planes, boxes and cylinders stay matte for now. Returning zeros for them, and for Surface::None, keeps the highlight term off without a branch at the call site. I could fold gloss into reflectance(), but that one returns a Colour used elsewhere, so a separate query is less disruptive. A test should check that a sphere hit returns the scene's values and that every other surface returns 0 for both.